The info command and the frame-reading commands of kestrova-host each repeat the same clip-opening sequence: ask for the clip preferences, then call imOpenFile8. They also repeat the same "declined" message. These copies can drift apart and mislead whoever reads the output. Every command should open a clip and report a refusal in exactly one way.

At present, runInfo and ClipFrames::open each build a prefs buffer of host::kClipPrefsBytes, call getPrefs8 with it, and then call hostsim::openFile. When the result is not imNoErr, each one fetches the last "imOpenFile8" log line and prints an identical fprintf to stderr, falling back to the "--log-level 4" hint. The open-and-report logic belongs with the session, because the session owns the host and the log offset. So I'm putting openClip and reportDeclined on ImporterSession, which means the header needs clip_records.h for OpenAnswer.

While doing this, I'm folding the free lastLogLineWith helper into lastLogLine, and start() now reads its FFmpeg reason through that method. One thing to check is that start() sets log_ and logStart_ before the early call to lastLogLine. It does. I also want to confirm that the rotation case still reads the whole log. That happens when the log is now shorter than logStart_. Once these callers go through the session, ClipFrames::open can become private.

Tests should show that a declined file still produces the same stderr text and exit code from both the info and frame paths. They should also confirm that preferences are still requested before every open.